Building the background cache currently borrows each background point's user data to hold its position in the copy. When the host gives a point no user data, the point is dropped, and every polygon touching it is lost. Writing into storage the host owns is also risky, and stale values there could mislead the polygon scan. The cache should be built without reading or writing point user data. It should keep every background point the host can give a position for, and still drop only the polygons with a corner the point scan did not see.

Today `collectPoint` asks the host for `pointInfo` and rejects any point whose `userData` is null. For the rest it copies the position and `memcpy`s the point's int64 index in `c->points` into that user data. `collectPolygon` then reads each corner's index back through `pointUserData`. It guards with `index < 0 || index >= c->numPoints` because the bytes might be leftovers from something else. So the cache depends on the host handing out per-point user data, and it writes into it. The header comment even warns that the user data is used during the call. I want the mapping from point id to copy index held entirely by the cache build.

For that, the point scan only needs the id and the position. `pointPos` gives the position directly, so I call it and skip `pointInfo`. I also reject a null id, because a null key marks an empty slot in the lookup I am about to build. Alongside `c->points` I record the ids in copy order in a growable array on `CacheScan`, and I grow it with the same `growArray` so running out of memory still sets `failed`.

Between the two scans I need id-to-index lookups for every polygon corner. `std::unordered_map` is the obvious option. But this file uses malloc, `growArray` and boolean failure reporting, and an allocation failure has to turn into a false return, not an exception. Sorting the ids and using binary search would also work, but it costs a log factor per corner. So I use a small open-addressing table: a power of two that is at least 16 and at least twice `numPoints`, linear probing, and a 64-bit mix of the pointer bits. Since the load stays at or below half, a lookup always reaches an empty slot and ends. Keys come from `calloc`, so empty slots are null. Values are only read where a key is set, so plain `malloc` is fine for them. A destructor on the table frees both arrays when `buildBackgroundCache` returns. I free the id array right after the polygon scan. If the table cannot be allocated, `failed` is set and the polygon scan is skipped, which gives the same empty-cache result as before.

In `collectPolygon` a corner that is missing from the table returns -1 and drops the polygon, as the old out-of-range check did. The bounds check is no longer needed because the table only holds indices it was given. I also move the `polyNormal` call after the corner loop, so a polygon that gets rejected for a missing corner costs no normal query. If the host ever reports the same id twice, the probe stops at the matching key and the later index overwrites the earlier one. Both copies hold a position, so the corners still resolve to a valid point.

The header comment for `buildBackgroundCache` needs to drop the user-data note. It should say instead that a polygon with a corner the point scan did not see is not usable. The stroke test helper currently reuses `PieceSpec` for (polygon, x, z) triples. I am giving it its own small struct while I am in the tests, since the extra x1/z1 fields were just noise.

Tests should pin down several things. A host that gives no point user data still yields a full cache. Point user data is left untouched. A polygon whose corner is outside the background point scan is excluded while its neighbours stay. Polygons with fewer than 3 corners, or of a non-sketch type, are still skipped. Enough points to force probe collisions still map every corner to the right position. A simulated allocation failure should leave the cache empty and make the call return false.